Opening the tray icon currently waits on a session-bus round trip to find out whether the tray host delivers a click as a single activation. That slows the window's startup for no reason. The question should be asked only when the user actually clicks the tray icon.

Right now CTrayIcon::Create calls IsSingleActivationHost() up front and stores the answer in a plain bool, m_singleActivationHost. The activated handler later passes that bool to ActivationCommand. The answer is only needed once a click arrives, yet the bus query runs during startup, while the window is opening. My plan is to make the member a std::optional<bool> in the header and fill it inside the activated lambda on first use. The header also needs the <optional> include. I could keep the bool and defer with a second "asked" flag, but the optional carries both facts in one member.

The lazy fill keeps the existing behaviour on the first and all later clicks. It also avoids a second bus call per click. The first click bears the round-trip cost once. The reason for the deferral belongs in a comment so nobody moves the call back into Create.

A test should pin that Create does not query the host. It should also check that the first activation queries it exactly once and that later activations reuse the cached answer.

Separately, CurrentSingleInstanceKey now takes an Endpoints parameter, so the app builds the endpoints once, before its single-instance check, and reuses them. Every caller of that function needs updating to match.